When the levels file for the command-line import writes a level in lower case (for example "eso"), the run goes ahead silently. The group codes then carry the lower-case level ("eso1A"), which does not match GestIB's capitals. The report should warn about each such level, giving the file, line and course, without refusing it. The summary should also say "1 sesión", not "1 sesiones".

Today reportWarnings gathers only the run's warnings and the solution's unmatched codes, so nothing in the report tells the user that a level was typed in lower case. The level is meant to be kept as typed, not rejected or upper-cased, so a warning is the right fit. I will have the report carry the levels file's name and the list of lower-case levels, which importCentre fills from the answers before they move into CommandLineInteraction. reportWarnings then appends one translated line per level, naming the file, the line, the level and the course code, after the existing warnings. The header comment has to say that these come last. The list should already be sorted by line, because the levels arrive in a QHash with no useful order. A test should pin down both the order and the wording.

In reportText, the look-up line always says "%2 sesiones", which reads wrongly for one session. I will branch on the count and use a separate translatable string for 1, so translators get two whole sentences instead of a glued-on plural.